The test sources no longer match the project's formatting. Some statements are wrapped at an older, narrower width, while others, such as the single-line `wait_until` lambda in the start-up retry test, run far past the current limit. Include blocks are also not in sorted order. Running the formatter over these files today produces a large unrelated diff, and that noise gets mixed into real review changes. I want the connection tests and their neighbouring test files reformatted to the current style, with no change to what any test checks.

Right now the connection test file wraps many assertions early. The `capture_.with_message(...)` check for the first connection attempt is split over four lines, and the `reconnect_failed` comparison, the `AppConfig` brace initialisation and the `field_values` check after the reconnection loop ends are also split across lines. Under a wider column limit these are rewrapped, and the first-attempt check and the `field_values` check fit in fewer lines. The opposite problem sits in `StartUpGivesUpAfterFiveConnectionsWithDoublingWaits`: the whole `wait_until` predicate is crammed onto one line, well beyond any sensible limit. The include list also has `<thread>` ahead of `<sstream>`.

The cause is probably that the formatter's configuration moved to a wider limit and include sorting, but the tests were never re-run through it. Some lines were then written by hand at a different width. So I don't intend to wrap lines by hand to some guessed width. I will run the formatter over the affected test files and accept what it produces, so that the next run is a no-op. The sibling test files for frames, the remote client and app setup have the same drift, so they belong in the same pass. That way one formatting sweep doesn't leak into later functional changes. Before touching the sources I will check that the formatter configuration really says what I think it does.

The risk in a pure reformat is changing meaning by accident, so I will look at a few spots closely. String concatenations such as the `"[App] Attempting connection to server (attempt 1/5): " + server.url()` message must keep exactly the same pieces. Only the line breaks should move. Raw string literals, like the long `reconnect_failed` JSON in the frames test, can't be split. The formatter can only move them onto their own line, and they will still be over the limit, which is acceptable. The `R"(...)"` concatenation with `url` in the reconnect test must stay byte for byte the same.

A few smaller cases need a glance too. Trailing comments in the frame-classification table get realigned, which changes whitespace outside the string literal and never the escaped `\xFF` bytes inside it. Single-statement `for` bodies either join onto one line or split under the loop header, without braces being added or dropped. One entry of the brace-initialiser table in `ReadsWellFormedReplies` gets one element per line, and the element order must stay the same.

Sorting includes could change behaviour in principle if a header relied on being included after another. Here the reorder is only `<sstream>`/`<thread>` among standard headers, plus moving `"support/app_fixture.hpp"` after `"log/log.hpp"` in the app-setup test. Headers are expected to be self-contained, but I will still make sure the app-setup test compiles with the fixture header included last. If it doesn't, that is a missing include in the fixture and should be fixed there rather than kept hidden by ordering.

No new test is needed, because nothing observable changes. What pins this down is that every test still compiles and still asserts the same values, and that a formatter check over the test directory then reports nothing to change. If the project has a CI formatting step, or could gain one, that is where the guarantee belongs. It would keep these files from drifting again.